The message-box texts in the Qt front end are written as Qt string literals in many places, and each call site converts text its own way. I want every prompt and error to come from the shared, Qt-free message texts so the wording has one home that can be tested without a GUI.

In this file, `ask_line_ends` converts `kLineFeedQuestion` with a long `QString::fromLatin1(data, size)` call. `show_help` builds its failure text inline with `QStringLiteral("The help file %1 cannot be opened.").arg(path)`. The other windows are moving their checks into `passes`, turning a `Refusal` into a box through `qtext`, so this file should follow suit. I'll run the line-ends question through `qtext`. For the help failure I'll call a shared `help_file_message`. The switch on `BoxAnswer` and the icons and buttons stay as they are.

One catch is that the help message will be built from `shell::program_values().help_file`, not from the local `path` that `load` receives. If `path` is a resolved full path, the text users see could change. I need to check that against how `path` is computed. I also need to confirm that `qtext` decodes the same way as the old `fromLatin1`. A test should pin down the exact `help_file_message` wording and the Yes/No/Cancel mapping in `ask_line_ends`.